Reading settings opens and parses the settings file once for every key it looks up. Loading the conversion settings asks for many range values and flags, so a batch conversion re-reads the same file over and over. It should read the file once and answer every key from that single read. Each key should still give the same answer as today.

Today ReadSetting goes through platform::ReadPrivateProfile on every call, passing section, key, an empty default, bufferSize and the path. ConversionSettings::Load calls it once per range value and once per flag, so the file is opened and parsed that many times. Reading each file several times may also let a batch see different contents from one key to the next. I want a reader object that does platform::LoadProfileFile once into a platform::ProfileDocument and then answers Read(section, key, bufferSize) from memory. ReadSetting becomes a thin wrapper that builds a reader and reads one key. That keeps existing callers unchanged and lets ConversionSettings::Load take an already-loaded reader.

I also have to copy the old truncation behaviour myself. A zero buffer gives nothing, and text longer than bufferSize - 1 is cut to that length. found stays "text is non-empty". A missing or unreadable file should answer every key with found = false, and state() exposes which case it was. Tests should pin down truncation at the buffer size, a zero buffer, an absent key, and a missing file. Probably they should also check that results match the old per-key path.